Each layout of a sheet re-measures the text of every sticker, even when only one sticker was edited or nothing changed since the last layout. Layout has to run after every edit and before every draw, so on a sheet with many stickers a single keystroke pays for measuring them all. Callers should be able to keep results between layouts, so that only stickers whose text, size, box, layout mode, typefaces, boldness or fonts changed are measured again. The result must match a fresh layout exactly, including any reduced size written back.

Today `LayoutPieces` walks the stickers and calls `LayoutPiece` for each one that has a layout mode. `LayoutPiece` finds the starting size from `source.m_nSize`, or from the sheet default when that is -1. It builds the Japanese and Latin fonts from `JapaneseFaceSetting()`, `LatinFaceSetting()` and `CSealFormat::s_bBold`, then runs the vertical or horizontal fit straight into the piece's `m_lines`, `m_lineExtents`, `m_nPitch` and `m_bOverflow`. If both fonts had to shrink, it writes the new size into `source.m_nSize`. Computing and writing back happen in one place, so there is nothing to keep and reuse. Every call measures everything.

I plan to split this. `LayoutPiece` becomes a pure function from a set of inputs to a result. The inputs are the source text, the effective size in tenths, the piece's text box, the mode, both faces, boldness and a fonts version. The result holds the lines, extents, pitch, overflow and an optional reduced size, with -1 meaning none. A separate `Apply` writes a result into the piece and, when a size was reduced, into the source. A cache keyed by sticker index can then hand back a stored result whenever the stored inputs compare equal to the current ones. Otherwise the sticker is laid out, applied and stored. The comparison needs equality on every input, probably including the mode info, so that still needs a look. The stored inputs should probably own a copy of the text rather than point into the piece.

I could have used dirty flags on pieces, set by whoever edits text or size. But the header already lists many triggers: text, size, typeface, boldness, layout mode and sheet. Global settings such as boldness and the faces are not per-piece at all, so some caller would eventually miss one. Comparing the actual inputs on each call is cheap next to measuring, and it cannot drift out of sync. The one input the layout cannot see is whether the fonts behind the measurements changed. So `TextMeasurer` gains a virtual `FontsVersion()` that returns 0 by default, and the real measurer returns its pool's version.

Edge cases need care. The size written back has to be replayed on a hit, because the cached result carries `reducedSize` and `Apply` writes it again. After a shrink, the next layout starts from the reduced size, so it is a miss once and then stable. For fold-over stickers that repeat the first part, the text and size come from `pieces[i - 1]` and the size goes back there, and `Apply` keeps that by taking both piece and source. Stickers with no layout mode are still cleared before the cache is consulted.

Other code has to follow. Both `LayoutSheet` overloads take the cache pointer, defaulting to `nullptr` so existing callers behave as before, and the header documents the cache. `LayoutInputs`, `LayoutResult` and the cache itself go in a new layout-cache header. The drawing code that wants the speed-up will probably need to own a cache and pass it in, which still needs a look.

Tests should pin down that a cached layout equals an uncached one from the same state, field by field, including `m_nSize`. A second layout with nothing changed should measure nothing. Editing one sticker's text should measure only that sticker. Changing the box, the mode, boldness or a face should each give the same output as a fresh layout. Finally, bumping a measurer's fonts version should force measurement again.